The test suites each carry their own hand-written watchdog to stop a stuck test. There are thread-based ones with a mutex and condition variable, a GLib timeout, and a bare timeout in one WebKit test. They differ in subtle ways and duplicate fiddly thread code. The goal is one shared watchdog that every suite configures for its own expiry behaviour, so hangs are handled consistently and the code is easier to maintain.

In the GTK message box test, HardWatchdog starts a thread that polls an atomic disarmed_ flag every 20 ms. When its limit passes, it prints "the message box test is stuck" and calls std::abort. The other suites follow three patterns. The transfer and messages suites wait on a condition variable, record an ADD_FAILURE, then abort after a grace period. The support test sets a signal. The UI suites use g_timeout_add and run a callback on the main loop. I am moving all of them onto a common qorv::testing::Watchdog whose expiry is described by an Expiry builder with Fail, OnThread, OnMainLoop and AbortAfter. Here, HardWatchdog becomes a thin subclass with only a constructor, passing Expiry().AbortAfter(0 ms) so it aborts as soon as the limit passes.

A few differences need care. The shared abort message will probably be generic, not this test's text. The base class has to handle the cases the old classes handled: disarm from the destructor, and a Disarm that is safe to call twice, since the support test calls Stop and then destroys the object. It also has to keep OnMainLoop from firing after destruction. I still need to check which includes this file no longer needs. A test should confirm that disarming before the limit runs no action, and that expiry runs the actions in order.